On the load/save screen, a long save description runs past the parchment panel and draws over the background beside it. It should be cut to fit the panel on the list. The saved slot should still keep the full description, and the save box should offer the whole text for editing.

WriteLoadSave draws the parchment bevel at a hard-coded x of 240 and a width of 320. The panel centres each description line with the full text, and nothing stops a long line from running past that leaf. Once the panel has a line width of its own that descriptions are cut to, I want the parchment sized from that same width. It should be centred on the screen with a small margin on each side, which a kMargin of 10 gives. With a 300 line width that comes back to 240 and 320, so the art looks the same, and the two can no longer drift apart.

The cut happens only for display. The stored description is left as it is, so the slot and the save box's edit text keep it whole. A test should save a long description and check three things. The description rect stays within half the line width of the 400 centre and still fills most of it. The pixels beside the leaf match those of the empty list. The save box offers the full text.